While a pool task runs, the bookkeeping that lets the watchdog find it is kept in a list per group. Every task start and finish links or unlinks the task in that shared list, which writes to the group and to the bookkeeping of tasks on other threads' stacks. Running a task should touch nothing but its own thread's state. The watchdog should still find every running task and the thread it runs on, including nested tasks of several groups on one thread. It should judge sleeping tasks, start workers and give up waits as before, and this should also hold in a forked child.

Right now `runTaken` builds a `RunningFrame` on the stack and links it at the head of `group.frames` through `prev`/`next`. It also sets the thread-local `t_running`, and on the first task it records the thread's tid and handle in `t_thread`. On the way out it unlinks the frame again. That means each task start and end writes to the `Group` and to the `prev`/`next` links of neighbouring frames in the list, which may live on other threads' stacks. The watchdog walks `group->frames` and reaches the thread through `frame->thread`. The fork handler rebuilds the group lists from `t_running`.

I want each thread to own one record that the watchdog can reach, and to make the frames a plain chain through `outer`. A task then only sets `thread.running`. The frame keeps only its group, its `outer` link and the watchdog's per-frame sleep fields. `t_running` goes away in favour of a `running` member on `TaskThread`. The record is listed with the workers once, when the thread runs its first task (while `tid` is still 0), and runs under the lock `runTaken` already holds. A thread that has run a task can end, so the list needs a hook that unlinks its record as the thread exits. A pthread key whose destructor takes `m_mutex` and unlinks the record does this, and `pthread_setspecific` arms it for the calling thread. If key creation fails, I keep a flag saying threads are not listed. Then no task counts as asleep, which is the conservative outcome: the watchdog neither starts workers nor gives waits up on sleep evidence. A failing `pthread_setspecific` means that thread's record is also left out. The record must stay valid until the destructor runs, which probably holds because `TaskThread` has nothing that needs destroying before thread exit; I'll check that ordering.

Sampling becomes a walk over the listed threads. Each thread is stamped with the current window and its sample reset. A thread is sampled as a task thread if any frame in its chain belongs to a group `watchedForSleep` picks and the thread is not `waiting`; otherwise it is added as known. This replaces the two passes over groups (watched first, then the rest), which existed so that a thread visited only once was still sampled if any watched group ran a task on it.

Judging used to aggregate per group while walking that group's frames (`comes`, `allLong`). With frames reached per thread, I need per-group accumulators that are reset at the start of each judgement: a flag that a sleep asks for a worker, and a count of frames that have slept for `kLongAsleep`. A second pass over groups then acts on them. Giving up requires that count to reach `group->running`. For the same reason, `watchedForSleep` in the give-up case tests `group.running > 0` instead of a non-empty frame list. The reset of `asleepWindows` after a give-up now has to walk all threads' chains for frames of that group. That is slower, but it only happens when a wait is given up. The `break` when `startWorker` fails stays.

Elsewhere, the header has to drop `frames`, `prev`/`next` and `thread` from the frames, and `TaskThread` moves below `RunningFrame` with `running`, `prev`, `next`. The fork handler clears the thread list, relists the forking thread only if the key holds its record, and recounts `running` from `t_thread.running` chain.

Tests should cover several cases. Nested tasks of different groups on one thread must be seen under each group. A worker that exits must leave the list with no dangling entry, and the watchdog must run afterwards without trouble. A sleeping task must still get a worker for the next one, and a wait must still be given up once every running task has slept long. In a forked child, the only listed thread must be the forking one, with correct running counts.